The panel's preset commands do nothing yet. Storing the current station into a preset, clearing one or all presets, renaming a preset and loading a presets file are all marked "not yet available", and the front-panel Clr and Mem buttons are greyed out. Users can see their presets but cannot manage them from the window, its menus or the tray. These commands should work like the other menu commands, with the Clr and Mem buttons live and the preset menu entries enabled or disabled to match the presets' current state.

Today NotYetAvailable returns true for cmClear, cmClearAll, cmMemory, cmRename and cmLoadPresets, so they presumably stay disabled. tdMain::Run falls through to the default branch for them, and ConnectWidgets switches btClr_ and btMem_ off along with the volume, mixer, alarm, sleep and programme controls. The preset logic lives in tdMainPresets.cpp and a PresetsPanel, where the new handlers go: Stations_Memory, Stations_Clear, Stations_ClearAll, Stations_Rename and File_LoadPresets, plus ConnectPresets and UpdatePresetActions. This file only has to route the commands to those handlers.

I take the five ids out of NotYetAvailable and add one case per id in Run, the same way cmAbout goes to Help_About. I call ConnectPresets from ConnectWidgets, next to the page buttons, so the Clr/Mem buttons and the preset popup menus are wired in one place. I drop btClr_ and btMem_ from the disabled list. I also call UpdatePresetActions at the end of UpdateActionStates. That way Clear, Rename and similar entries follow the preset state on every refresh and are not simply always on. cmLoadScript, cmEditFavs, cmOrganize and cmProgr stay in NotYetAvailable.

Naming a preset goes through an injectable RunAskName service, so tests can queue answers. A test should check that each menu command reaches its handler. It should check that Clr and Mem are enabled after construction while the volume and sleep controls are not, and that Cancel in the name dialog leaves the preset unchanged. It should also check that the dialog sees DialogOpen set while it runs.